Matching file names against wildcard patterns costs more than it should. Every name allocates a freshly case-folded copy, even plain ASCII names, and the folding is redone even when the caller already holds a folded name. Matching whole directory listings should avoid this per-name allocation and repeated folding, and must still give the same results, including for non-ASCII and very long names.

Today FilePattern::matches first walks the parts looking for an "everything" pattern such as "*" or "*.*". It then turns the name into a QString, case-folds it, and runs wildcardMatch against each part. Each call therefore allocates a string. A caller that sorts or filters by folded name can't reuse its folded text, so it pays for the fold twice. My plan is to record "some part matches everything" once, in the constructor. Short ASCII names get folded into a stack buffer, longer ASCII names into a std::u16string, and only names beyond ASCII fall back to toCaseFolded. I'm also adding matchesFolded for callers that have already folded the name, plus appendCaseFolded, which writes into a std::u16string that the caller reuses. That means the header now needs the string include. Most patterns are "*.ext", so a part that starts with '*' and has no wildcard after it can be checked with a plain endsWith.

Tests should cover mixed case like "*.TXT" against "A.TxT". They also need "*txt" matching "txt" exactly and "a.txt.bak" failing. On the non-ASCII side, I want a folded "Ä" in the pattern, a '?' that prevents the suffix shortcut, "**.txt", and multi-part patterns separated by ';'. Finally, a name over 300 units with CJK text must still match through the fallback path.